Asking whether a given network player is a spectator does not read that player's session record. The answer should come from the record's observing and queued flags, matching the local-player check, so the pause menu and tests reflect the player's real state.

Today NetLocalIsSpectator reads the local player's flags directly: a player counts as a spectator when NETP_OBSERVING is set and NETP_QUEUED is not. The per-player question, NetPlayerIsSpectator, does not share that rule. Its answer is a value that tests set by hand, so the pause-page test treats the player record as opaque. I will define NetPlayerIsSpectator next to NetLocalIsSpectator with the same flag rule. It returns 0 for a null record and keeps the int32_t result callers expect. NetLocalIsSpectator will then call it, so the rule lives in one place.

Callers that relied on the old settable answer need a look. I will move respawn to the plain observing bit, the weapon observer check to NetLocalIsObserving, and hazard skipping to NetPlayerIsRemote. The pause-page test should set real flags on a NetPlayer. It should also pin down that a queued observer is not a spectator and gets different menu entries from a pure observer.